A task file whose graph window has finite ends but an overflowing width, such as minx=-1e308 and maxx=1e308, is accepted as valid today. No axis tick can be computed for such a range. Loading should report it and repair it to the default range, as it already does for other bad ranges.

The reader's repair pass over graphWindows only checks `!(window.minx < window.maxx)` and the same for y. That test catches inverted ranges and NaN ends. It also misses an infinite end when the other end is finite and the two are in order, and it misses two infinite ends in order, like -inf and +inf. It also misses two finite numbers whose difference overflows to infinity. Tick spacing is derived from the width, so an infinite width breaks drawing later. I want one predicate that says what a showable range is: both ends finite, min below max, and `max - min` finite. I will put it next to GraphWindowData as ValidGraphRange so other code can use the same rule. Adding the width check only at the reader call sites would split that rule.

Both the x and y checks in the reader switch to the predicate. The problem messages and the 0…11 and -1…1 fallbacks stay unchanged. The new test case in MalformedFilesAreReportedAndRepaired feeds minx=-1e308;maxx=1e308. It asserts that the window comes back with minx 0 and defaultMaxx 11. This pins the case where each end parses as an ordinary number but the width does not fit.